The day-file storage code reads JV-Data record fields by hand-typed byte positions: the record head for the log at bytes 1–27, the venue code at 20, the race number at 26, the horse number at 29. When zeroing, it blanks bytes 3–11 with a literal string of nine zeros. Keyed files take their key from a first byte and a length written into the kind table. These numbers duplicate the published record layout, and nothing ties them to it, so a wrong offset goes unnoticed. I want every field access here to go through the named record layouts, with the same stored output.

Today DayStore::Store slices the record with fld using 1-based positions and lengths. The venue code at 20 for 2 and the race number at 26 for 2 pick the SE file and its slot, and the horse number at 29 for 2 picks the position inside the race. For keyed kinds it passes kind->key_first and kind->key_length to StoreKeyedRecord. record_head prints fld(record, 1, 27). take_line pads a short line to kZeroFrom plus nine and then overwrites bytes from offset 2 with the literal "000000000". All of these are magic numbers that repeat the record layout.

The project now has layout descriptions in jvdata/layouts.h. The header here already includes it, and DayFileKind is moving to a jv::Field key, so this file has to keep up anyway. I will read each value with jv::field and named fields: jv::head::All, JyoCD, RaceNum, jv::se::Umaban. For the keyed path I pass kind->key.pos cast to size_t, plus key.size(). I need to confirm that pos has the same 1-based meaning that key_first had, because StoreKeyedRecord is unchanged and still takes the old pair. Changing its signature to take a Field would be cleaner, but it would spread the change further than needed.

For zeroing, I will build the range with jv::through(DataKubun, MakeDate) instead of a separate offset and width. The padded size becomes offset() plus size(), and the fill uses fill_n with '0', so the zeroed width comes from the layout rather than from a string length that happened to be nine. Here offset() must be 0-based, unlike pos, and I need to check that the two do not get mixed up. Short records matter too. fld presumably clipped or padded at the record end, and jv::field should behave the same way, so that record_head on a truncated line and inum on empty fields act as before.

Tests should confirm that the bytes are identical to the old code: the log head still covers bytes 1–27, zeroing still hits exactly bytes 3–11 and pads short lines to 11, the SE slot is chosen from the same venue, race and horse bytes, and keyed files key on bytes 12 through 27, or through 34 for WE.